The patchtool commands reach into the engine piecemeal, pulling in its update worker, package format, platform, replace-file and signing headers one by one. They also keep private copies of work the engine already does: hashing a file, reading a whole file under a size cap, and staging a file beside its target before moving it over. Placing the patch list and its signature also cleans up by hand on every failure path. I want the tool to rely on a single publisher-facing engine interface and on the engine's own file replacement. Publishing should behave exactly as it does now: the same order, the same durability and the same error messages.

Today `PublishStep` hashes a kept package with the tool's own `FileSha256`. `PlaceListAndSignature` uses two local helpers. `WriteStaged` removes whatever stands at the staged name, creates the file with "wbx", writes it, syncs it and closes it, and deletes it again if any of that fails. `StagedName` appends ".updating" to the target. The placement writes both staged files first, then moves the signature over and syncs its folder, then moves the list, and finally syncs the list's folder. Each failure branch has to remember which staged files to remove, and that bookkeeping is where mistakes creep in.

The underlying problem is duplication. The engine already knows how to stage a replacement, sync it and move it into place, and it already knows how to hash a file. Keeping a second copy in the tool means the two can drift apart. So I pull the publishing needs through one engine header. Digests then come from `DigestOfFile`, which takes a UTF-8 path, so I pass `Utf8Of(target)`. The writing goes through `platform::ReplacementBatch`, with a small `StageSynced` wrapper whose callback writes the bytes and syncs the file before anything is committed.

A single batch holding both the list and the signature looks tempting. But the ordering matters here: the signature's move and its folder sync must be on disk before the list moves. So I use one batch per file and commit the signature batch first. I rely on a batch dropping whatever it staged but did not commit, so the early returns no longer need manual `RemoveFile` calls. I still need to confirm that the batch really does this, and that it recreates the staged file fresh rather than opening it through an existing link, the way "wbx" after a remove did.

The list's commit has to keep apart two outcomes that the old code reported differently. If nothing moved, the list is not in place, and the message says so, adding "run again" when a new signature already is in place. If the list moved but the folder sync failed, the new list is in place but may not survive a power cut. `Commit(&moved)` gives me both facts: a `moved` of zero maps to the first message, and `committed` being false maps to the second. `progress->added.clear()` stays right after the move, before the sync check, as it is now. When there is no signature, the signature batch is simply never used.

Other parts of the tool change with this. `ReadWholeFile` and `FileSha256` leave `command_support`, together with its `IsRegularFile` helper and the sha256 include. `RunRecord` switches to `DigestOfFile`. The trust commands read through the whole-file reader from its own header, which now returns a result whose `.content` they take. Several headers swap their individual engine includes for the single one. I should check that nothing else in the tool still calls the removed helpers.

Tests should pin down a few things. Publishing with a signature leaves both files with the expected bytes and no ".updating" or other staged leftovers. A failure staging the signature leaves the old list untouched. A signature that cannot be placed leaves the list as it was and reports the signature error. A list move that fails after the signature is placed gives the "run again" message. A failed folder sync gives the power-cut message while the new list is present. Finally, the digest recorded for a kept package should still match what `record --package` prints for the same file.